The project reads its zip archives through libzip, which is one more third-party library to build, ship and credit in the About dialog, all for a simple reading job. The archive reader should depend only on zlib, which is already in use. Archives that use a compression method it cannot handle must still be rejected with a clear error.

Today the reader keeps a shared libzip handle in archive_, looked up through index_ (name to libzip index) and sizes_ (declared uncompressed size), with a budget_ for uncompressed bytes. The About dialog includes zip.h only to list libzip with zip_libzip_version(). Once reading goes straight from bytes_, I parse the central directory once at Open. Each entry records its data offset, packed size, declared size, CRC and method. I check that against the file's local header, and each Read inflates with zlib. libzip then has no remaining users, so its About entry and include go, and zlib stays listed.

The reader handles only stored (0) and deflated (8). Anything else must fail with a message that mentions deflate. A test should take a valid archive and set method 12 (bzip2) in both the local header at byte 8 and the central record at offset 10. It should expect rejection naming "deflate". Corrupted bytes must still be rejected, and the budget_ limit must still hold. The build files probably also need libzip removed.